When another program holds the log's write lock, a contact handed over by an outside program (such as fldigi) should not freeze the application while it waits. Today the wait probably happens inside the store call, so the window and the link to the sender stop responding until the lock goes or the wait runs out. The store call should return at once, and the contact should wait while the event loop keeps turning. Contacts that arrive meanwhile should be stored in order, each once. If the lock outlasts the log's own wait, the contacts should be kept and the operator told once, and they should be stored once the lock is released.

The external contact store already handles a log that refuses contacts: it keeps them in memory and in the file beside the log, tells the operator once, and stores them on a later retry. A busy log is a different case. As far as I can tell, a write lock held by another connection is met by SQLite's busy wait inside the call that stores the contact. Everything queued behind it waits too, including fldigi's answer and the window's repaints. The wait needs to move out of store() and onto the event loop.

With that move, the store has to tell its callers more than before. A contact can now be deferred, and a caller learns its fate later. So I want each deferral to carry a ticket, and a later settlement to report whether that ticket was taken or kept. The test listens for contactDeferred, contactSettled, contactStored and contactNotStored, and reads waitingCount() and retrySoon(). Those have to exist on the store in this form, and the form's wiring to the fldigi server has to pass deferral and settlement on. I still need to check that the server's answer is held until settlement.

For the test I hold the lock the way another program would. I open a second QSqlDatabase connection under its own name on the same file and run BEGIN EXCLUSIVE. Releasing it means a ROLLBACK, then dropping the query before closing the connection and calling removeDatabase, so Qt does not complain about a connection still in use. A scope guard does the release at the end, so a failed comparison does not leave the log locked for the next row. The release lambda returns early if the query is already gone, which lets the test call it explicitly and lets the guard call it again safely.

The key check is a zero-time timer queued right after the first store() call. If store() returned at once, that timer fires while the lock is still held and nothing is stored yet, and the test records "turn: lock held, 0 stored" as the second event. A store that blocked could not produce that order. Inside the same turn the test can send a second contact and can release the lock, and the data rows cover the four combinations of those two choices. Each row states the exact event sequence. A second contact that arrives during the wait is deferred behind the first, and it is stored and settled only after the first. I confirm storage order at the end by concatenating callsigns ordered by id.

When the lock outlasts the log's own wait, every contact settles as kept. The operator is told exactly once, and the kept file holds one entry per contact. After I release the lock and call retrySoon(), every contact is stored and the kept file is gone. When the lock goes during the wait, nobody is told and no file is written. In every row waitingCount() ends at zero.

Timing is the fragile part. The log's own wait lasts a few seconds, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous limit, 60000 ms. That limit only guards against a hang and is not the expected duration. The file's header comment should also say that a held lock is waited for from the event loop and never inside store().